Preview, record-play and two-way talk streams each keep their own copy of the same connection-target description and of the same connection plumbing: reading framed messages, building the login frame, closing the socket. The copies can drift apart. These should be shared once, with no change in behaviour.

Today PreviewStream declares its own nested Target struct holding loginHandle, endpoint, user and password. DualTalk and RecordPlayStream declare the identical struct. The source files also duplicate the two-step async_read of header and payload, the JSON login body built in onHello, and the table of streams behind a mutex. I am pulling these into a shared stream_link header. In this class, Target becomes an alias for the shared StreamTarget. I am not moving everything into a common base class, because each stream has its own phases, errors and back-pressure.

Keeping the nested name Target as an alias means the constructor signatures and callers that write PreviewStream::Target probably still compile unchanged, though the call sites still need a check. The header must now include stream_link.h. Tests should pin down that preview open, login and frame delivery behave as before. That includes the CLOSED versus OPEN_FAILED choice, which depends on m_everOpen.